The processor runs its stages as if each stood alone. That breaks several behaviours. The load feedback is derived and reset but never runs during playback, so the rider and output-gain targets never adapt. The low-end shaper ignores the band analysis and the load pressure. The band gains ignore the rider's silence and resume state. The band mix ignores the band limiters' makeup and peaks. Clip repair runs even when its delay is zero. The stages need to exchange these values so the chain behaves as one voiced processor and matches the intended sound.

Right now `Processor::derive()` calls each stage's derivation with only its own params block (plus its own state for the input stage) and the shared `DeriveInputs`. `processFrame()` then passes each run function only its own params and state plus the signal: `l`/`r` or `bands`. Nothing crosses from one stage to another. `resetLoadFeedback` gets only its own state and params, and no per-frame path ever calls the load feedback. The stages already keep fields meant for each other. The output state's `peakLevel`, `boostGuardGain` and `peakLimitGain` are marked as read by the load feedback, and `outputGainTarget` is described as moved at run time by it. Those hooks go unused, and the orchestration here is the gap.

In derivation, I pass the coupled values explicitly instead of letting stages reach into each other's structs. The low-end shaper gets `state.lowEnd` to seed. The band analysis gets `state.analysis`, plus the low end's leveller amount and analysis mix. The spectral balance gets the band limiters' stream dynamics flag and the band mix's clip-makeup and upper-balance scales. The existing call order already derives every producer before its consumer, so no reordering is needed. The load targets are seeded last, after the output control has set `outputGainTarget` and the load feedback is derived. The seeding needs `state.rider.riderTarget`, so I should check that the rider's derivation has set it by then. Reset gets the same rider target, and I still need to confirm the rider is reset ahead of the load feedback.

Per frame, the wiring follows signal flow. The low-end shaper reads the analysis params and state and `state.load.reductionPressure`. The band split takes the analysis mix and writes `state.analysis.feeds`. The shaper runs before the split, so it probably sees the previous frame's feeds. The pressure is a one-block-late value by nature, and I think both lags are acceptable. For the band gains I group the rider's silence gate, resume amount and release parameters into one small aggregate, rather than adding five loose arguments. The band mix gets the limiters' makeup-update flag and band peaks. Clip repair now also reads the gliding output gain.

Clip repair only makes sense with at least one sample of delay, so it runs only when `repairDelay >= 1`. Otherwise it is bypassed entirely rather than called with a degenerate ring. When it is bypassed, `state.repair.repairGain` stays at whatever reset left. The load feedback then reads that value, so I need to check that reset gives it a neutral value.

The load feedback runs at block rate, not per frame. I could keep a frame counter here, but the true-peak limiter already processes in blocks internally. So I have it report through an out-flag when a block is due, and I run the feedback only then. It watches output peak level, density depth, guard and limit gains, limit depth, repair gain and amount, true-peak gain, and the rider's silence hold, peak hold and threshold. Its result moves the rider target and the output gain target. I bundle those watched values into a const struct so the call stays readable. The limiter's output is computed first and returned after the feedback has run. Any target change therefore only affects later frames.

Tests should pin down several things. The load feedback must run exactly when the limiter signals a block and never in between. With zero repair delay, the output must match a chain without repair. After reset, the load targets must equal the seeded rider and output-gain targets. Two processors reset from the same settings must produce identical output. A silence-then-signal input should show the band gains following the rider's resume behaviour.